The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some with a stray blank line between system headers. Trailing comments on neighbouring lines do not line up. Long string-literal arguments and long calls wrap in whatever way their authors chose. This makes diffs noisy and reviews slower, because formatting churn hides real edits. The tests should be brought to a uniform formatter-style layout with no change in what they check or how they behave.

The monster kind table test is one of several files that drift from the layout the rest of the code follows. Its includes put the string header in its own group above the ostream header, not sorted into one standard-library block. The two-row table passed to WriteTable in FarOutNumbersAreKeptWithinTheLimit starts on the call line, so the second literal hangs under the opening parenthesis. In DivisorParametersAreRaisedToTheirMinimum, the trailing comments after the expectations on kinds 0, 33 and 71 sit in a column that does not match the FLOOR_HAZARD line just above them.

I want the layout a column-limited formatter would produce. That means sorted include groups, a break after the opening parenthesis when an argument list does not fit, and trailing comments aligned within a run of lines. I could hand-tidy only this file. But the same drift appears in the boss tests, the child object tests, the effects test and the SDL pad test, so they should be aligned in the same way. That covers the one-line param setters, the reordered includes and the rewrapped RunStagePlayScene call.

The risk lies in string literals. Adjacent literals must stay adjacent so that they still concatenate. In the effects test, the `+ longName +` splice must keep its operator precedence. No number, expectation or comment text may change. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report these files as clean.